Loading a TSQLMemTable from a form definition handles only the properties it registers itself. The dataset-level properties it should share with TSQLMemDataSet are registered again on the table, and only some of them. The properties the index section declares (IndexName, IndexFieldNames, MasterFields, MasterSource) cannot be read at all. Table registration should inherit the dataset's properties and let the index section add its own. Closed-table sequence calls should report "Dataset is not opened" with the right codes.

Today RegisterSQLMemTable registers TSQLMemTable directly on top of TComponent. It repeats a handful of dataset properties: DatabaseName, ReadOnly, StoreDefs, CurrentVersion and AfterScroll. Anything else the dataset streams is missing, and the index section's properties have no way in. I want the table registered on top of TSQLMemDataSet, so the dataset's table supplies those common properties and the duplicates can go. The dataset table has to exist first, so I register it when FindPropertyTable finds none. This keeps callers from having to know the order. IndexName and the master properties live in the index section's units, and this header shouldn't depend on them. So registration takes a defaulted std::function that receives the table's property table and adds more, and calling it with no argument still works. That needs the PropertyTable header here.

While in this file I also fix the comment on the sequence calls. GetLastAutoincValue and SetLastAutoincValue now pass 20112 and 20113 to OpenCursorFor instead of 10081 and 10082. Tests should check that a table definition with DatabaseName and ReadOnly still loads, and that registering twice is harmless. They should also check that the index properties load when `more` is supplied and that the two closed-table calls raise those codes.